Two error paths that report a bad numeric field, the field reader's readDouble and the token reader's number check, each build their own quoted excerpt of the field. The output matches today, but the rule lives in two places and could drift. One shared rule is wanted so both messages stay the same.

Today FieldReader::readDouble takes at most the first 80 characters of f.text, adds "..." when the field is longer, and wraps the result in double quotes. Tokens has a private static shown that produces the same text: an opening quote, at most 80 characters, then either an ellipsis and a closing quote or just the closing quote. The outputs agree, but the rule is written twice. I would rather have a single function next to parseNumber in the shared header than have one class call into the other's private helper. The token reader already calls pio::parseNumber, so pio::quotedStart fits there, and I can delete Tokens::shown.

It takes a std::string_view, so both f.text and tok pass without a copy. Messages should stay byte-for-byte the same. A test should pin the boundary: a field of exactly 80 characters is quoted whole with no ellipsis, 81 characters gives 80 plus "...", and an empty field gives "". The test should also check that readDouble and the token path quote the same long field identically.